The register program talks to its users in Polish, but everything the dBase table layer reports comes out in English. Examples are "Dataset not in edit or insert mode", "locked", "in use", "truncated", "counts 3 records, the file holds 5" and "exists". These reach the window's error dialogs and the command line's stderr, so a Polish user sees a mix of languages and may not understand why the register was refused. Every table error should be in Polish. It should still name the file where it did before, and it should say plainly when another program or window holds the register.

Right now the table code builds its messages in English with QStringLiteral and arg(), and throws them as DbfError. Any reason that comes from the system is taken from QFile::errorString, which is also English. The tests check these messages by English fragments, for example "exclusive", "locked", "in use", "stray bytes" and "descriptor". The command-line tests search the raw stderr bytes for an ASCII literal. The result is that the GUI dialogs and the ekowarta-cli output are English, inside a program whose every other text is Polish.

I want each message rewritten in Polish, keeping the parts the user needs. Those are the path, the record or field number, and the two counts. I will keep them as literal strings thrown through DbfError and not set up a translation catalogue. The program has one audience and the messages are assembled in one place, so a catalogue adds machinery for no gain. Where the same wording repeats, such as "cannot create table X: reason", a small helper on DbfError keeps it consistent. System reasons need their own Polish wording taken from errno, because errorString would bring the English back in.

The wording needs care in a few spots. Counts are phrased as "nagłówek podaje rekordów: 3, a plik zawiera: 5". Putting the number after a colon avoids Polish plural forms. The record-length error keeps the number it reports: for the patched sample it reads "długość rekordu 769 nie zgadza się z polami". The bad deletion flag names "rekord 2" and the bad descriptor names "opis pola nr 2". Truncation is reported as "jest uszkodzony: plik jest obcięty". A damaged header or a missing descriptor terminator both give just "jest uszkodzony". Bytes past the last record become "za ostatnim rekordem są zbędne bajty". This covers both stray garbage after the end mark and a partial record that was appended.

The lock message matters most. Both sides of a lock conflict should produce a sentence containing "jest używany przez inny program lub okno". That covers an exclusive open refused while shared holders exist, and the CLI refused while the GUI holds the file. A shared open refused by an exclusive holder should also end with "Zamknij je i spróbuj ponownie." and still include the path. The refusal of pack without exclusive access says "na wyłączność". Creating over an existing file says "plik już istnieje" and leaves the bytes unchanged.

There is a testing consequence for the command-line checks. QByteArray::contains with a Polish literal would compare against whatever encoding the source literal has. So every stderr check decodes with QString::fromUtf8 and compares as QString. This has to be done consistently in the table tests, the CLI register and exchange tests, the publishing test, and wherever else stderr is inspected. I can still pass constData to QVERIFY2 for the failure text. Calls to setText outside edit mode should produce exactly "Tabela nie jest w trybie edycji ani dopisywania rekordu".

For the tests, the damaged-file data rows need to pin the full Polish fragments, including the numbers, so any drift in wording or arguments shows up. The short-count case needs to hold through Baza::PackTable and through the CLI commands mark, reset and list, with the file left byte-for-byte unchanged. The lock tests need to show that the lock survives pack's file replacement, and that the CLI exits with 1 and a Polish lock message. A GUI test for a second window opening the register is worth adding. It should get a Polish error naming the path, and it must write nothing.